Today every page that trips an alarm during a check cycle sends its own email. When many pages fail in the same cycle, the recipients get a flood of separate mails, one connection each. Users want an option on the Sending Email tab to get one mail per cycle holding every failing page's report instead. The option should be saved with the other settings. Reports already gathered should still go out if the option is switched off mid-cycle.

Right now AlarmDispatch::afterPage sets the status bar to "Sending Email " and calls SendAlarmMail for every page whose outcomes chose recipients. SendMail wraps deliver, which takes the whole AlarmReport and reads the template itself. It composes the text inside the SMTP sequence. The try/catch that writes "Email sent sucessfully for " plus the URL, or "Unable to send email", is tied to that single report. Sending one mail per cycle needs the text composed outside deliver. So deliver should take only a text and a recipient list. Composition moves to a small composed helper.

I want to pull the logging and exception handling into a logged helper that takes a callable attempt. Then the single-page path and the collected path share the refusal and exception handling instead of copying it. The collected path logs a page count such as "1 page" or "3 pages" in place of a URL, and on failure it appends " for N pages". Each report is composed at collect time, from the check just made, rather than at cycle end, so it reflects that page's state. A CycleMail member holds the texts and recipients. SendCollectedMail swaps the member for an empty one with std::exchange, so the collection always starts fresh even if sending throws. If composing a report fails during collection, I log "Unable to send email" and go on.

Elsewhere, the dispatcher needs a CheckBoxMailPerCycle control and an afterCycle that sends only when reports are held. Checking HasCollectedMail rather than the box is what lets an untick mid-cycle still send. The caller that ends a cycle probably needs a look so it calls afterCycle. Settings gain one key, and a test should pin the key count at 104, the key's last position, and that the ticked state survives a round trip.